The nonparametric test charts (the median test box plot, Kruskal-Wallis, Moses, marginal homogeneity, and Wilcoxon/sign tests) get their text helpers from ChartViewText. They use it for translated chart strings, XML escaping, inserting markup into the specification, and building descriptions. Some of these helpers also exist on ChartOutput. The independent-samples median test chart should get its title lookup, XML escaping, and specification insertion from ChartOutput alone. Its rendered output must stay exactly the same. One home for these helpers keeps the chart code consistent and easier to maintain.

IMedian includes both ChartOutput.h and ChartViewText.h, and it mixes their helpers. In the constructor, the title comes from ChartViewText::lookUp. In modifyStringSpecification, the grand-median value is already formatted with ChartOutput::double2String. That method then calls ChartViewText::insertBefore to add a lineGuide before "</graph>" and returns early if that fails. Next it inserts a labelFrame just after "</graph>", using ChartViewText::escapeXml around ChartViewText::lookUpUTF8 for "Grand Median". I want all of this to go through ChartOutput: lookUpChart for the ChartString title, insertBefore, xmlEscape, and lookUp for the UTF-8 string.

Once these calls move, nothing in this file still uses ChartViewText, so I can drop the include. The sibling charts get the same treatment. Kruskal-Wallis loses its ChartViewText include in favour of ChartOutput. Moses keeps ChartViewText, because it still calls ChartViewText::breakLines and ChartOutput has no replacement for that. Marginal homogeneity also still uses ChartViewText::breakLines. Descriptions are set through ChartOutput::setDescription where that is used. I am not adding a breakLines to ChartOutput here, so dropping ChartViewText completely is not possible everywhere.

Behaviour has to stay the same. The insertBefore result must still gate the early return. The labelFrame must still go at the position just past "</graph>". The label text must still be escaped after the lookup, and the XML literal must not change beyond reformatting. A test should render the median chart's string specification with a known grand median and compare it with the current output. It should check the lineGuide y value, the escaped "Grand Median = value" label, and the title. It should also confirm that when "</graph>" is missing, no labelFrame is added.